Cookie handling works only within a single transfer, so it covers redirects. Cookies a server sets during one download are lost before the next request. A later request to the same server should be able to send back the cookies an earlier one received, without writing them to disk.

Today, turning on Cookies in TNetRequest starts libcurl's cookie engine with an empty CURLOPT_COOKIEFILE. That engine lives only in memory and only inside one easy handle. Anything a server sets is forgotten once Get returns, and a follow-up transfer starts with no cookies. I could use a cookie jar file, but it would leave state on disk. A shared handle would tie the lifetimes of separate transfers together. Instead, I'll copy cookies into plain data. After curl_easy_perform, I read CURLINFO_COOKIELIST into the result and free the slist. When a request carries earlier lines, SetOptions feeds each one back through CURLOPT_COOKIELIST after the engine is enabled.

The caller just carries the lines from one result into the next request unchanged. I collect them whatever the CURLcode is, so a failed or partial transfer still reports what it learned. Nothing is collected or sent unless Cookies is set. A test should have a server set a cookie on a first request and then check that a second request, given that list, sends it.